The network simulator tests start the simulator with no say over where it keeps its map caches, so the caches land in the user's own cache folder. Each test copies its data folder, and the simulator treats every copy as a new map folder. Over repeated test runs the user's cache fills with leftover entries. The host processes in these tests should keep their caches in a folder that belongs to the test process and goes away when that process ends.

The test's CHost constructor and the host command in AJoinedMachineEndsWithTheHostsDigest each build their own shell line: a cd into the test folder, then the quoted RZ5_SIMULATOR with DataOption(), --host 0 and the remaining arguments, with stderr sent to host.err. They never go through simulatorrun::RunSimulator, so a default cache environment placed only in RunSimulator would miss them. These hosts would still write to the user's cache. Going through RunSimulator is not an option here, because the hosts need popen kept open to read the port and later output as it arrives.

The cleanest fix is a small helper in the shared header, ProcessCacheEnvironment, that returns "RZ5_CACHE_DIR=<quoted process folder> ". Both RunSimulator and these hand-built commands can prepend it before the program. Since these commands never take a caller environment, there is no override to respect here, unlike RunSimulator, which skips the default when its environment already names RZ5_CACHE_DIR. A test should confirm that the host still prints its port first and the joined digest still matches. Ideally it should also show that no new entries appear in the user's cache folder after a run.